Right now the main window gives no picture of the stock as a whole. Nobody can see at a glance what the stock is worth, how much of it has already expired, or what expires soon. There is also no way to write off a spoiled or expired batch. The only choices are to issue it to a department or to delete the record.

We want three things. The status bar should always show the current stock value, the expired batches and the batches expiring soon, and these figures should stay up to date after every operation. There should be a write-off command in the Edit menu. When the issue dialog points to an earlier batch, the user should be able to jump to that batch.

Today the status bar holds only the reports' progress bar. It is hidden until a report runs. `reportProgress()` is const, and it hands out two lambdas that capture the bar and only set its value, show it or hide it. No stock totals are kept anywhere in the window. `FillStockList` reads Base.dat to fill the list and then throws everything away except the rows. Receipt, issue, edit and delete each patch a single row in place. That is good for speed, but nothing tracks the totals.

I'll keep a `StockFigures` object on the form and have `readStock` fill it in the same pass that builds the list, so opening the window does not read the file twice. Each operation updates it incrementally with `set(id, record)` or `remove(id)`, then calls `showFigures()`. That function formats `totals(Clock::today())` into a label named RzLabelSklad, placed on the left of the status bar. I could re-read the file after every operation, since `FillStockList` is right there, but that brings back the loading window and a full read for a single changed row. The point is that the figures follow each operation without reading the file again. I'll also call `showFigures()` once in the constructor, so the label is never blank before the first fill.

The progress bar now has to share the status bar with the label. The header promises that a running report takes the whole bar. When progress first shows, I'll hide every direct child widget that is visible, except the progress bar itself and the QSizeGrip, and remember them in `QPointer`s. When the report ends, I show them again. Collecting the children generically, rather than hiding just the label, also covers anything else that sits there, such as a backup's progress. The `m_reportShown` flag keeps repeated percent updates from stashing the already hidden widgets a second time. The QPointers guard against a widget being deleted while the report runs. Because of this, `reportProgress()` loses its const and captures `this`.

The write-off follows the issue path. It reads the batch with `readBatch`, remembers the selected row, calls `FormSpisanie->writeOff`, and replaces the row and the figures. The new button goes into the records commands, with a separator before it in the Edit menu. Whatever code disables writing commands for view-only data probably needs to learn about BtnSpisanie too; I still need to check that. The issue dialog can now return a `goTo` id for an earlier batch. I'll turn `BtnRashodClick` into a loop: after each dialog, if `goTo` is set and `selectRecord` finds that row, the loop reopens the dialog on that batch. Otherwise it stops. `selectRecord` scans the hidden RecordId column, selects the row and scrolls to it. It returns false when no row matches, so a stale id ends the loop and does not open the wrong batch. Each pass reads `selectedRow()` again, because the selection has moved.

For edge cases: an expired batch issued in full should leave the expired count. Editing the expiry date has to move a batch between the buckets, and `set` replaces the old record. Deleting has to drop the batch from the totals. The date boundaries, such as today and 90 versus 91 days, belong to the totals logic, not to this window.

Tests should check that after every operation, including receipt, issue, write-off, edit and delete, the label text equals what a fresh `readStock` into a new `StockFigures` gives. They should also check the exact text after opening. For the issue dialog, a test should click "Перейти к ней" and confirm the dialog opens again on the earlier batch. I also want a test that the label hides while a report runs and comes back when it ends.